The wet-bulb solver works but is slow and uneven. Near the boiling point, the quantity it drives to zero gets very steep and strongly curved. Newton's steps are then often rejected, and the search falls back to halving the interval many times. When it does halve, it stops once a step is below a nanokelvin, which is coarser than the rounding it aims for. Wet-bulb temperatures should converge in two or three steps across the whole range, including over ice and close to boiling. The result should keep the same meaning, and halved searches should reach full precision.

The wet bulb is found with `radice` on f(ts) = w_bulbo(b, t, ts, P) − w. This is the humidity ratio that would give ts as wet bulb, minus the actual w. That curve is convex, and it grows without bound as the vapour pressure at ts approaches P. `radice` accepts a Newton step only if it stays strictly inside (lo, hi) and is at most half the previous step. Near boiling, Newton's steps keep failing that test, so the search halves instead. It also stops as soon as any step, Newton or halving, falls below 1e-9 K. After a halving, that leaves an error of that order, well above the rounding of t.

Rather than tune `radice` for a bad function, I want to change the function. The balance behind w_bulbo, Ws*·(a − b·ts) = w·(a + 1.86·t − c·ts) + 1.006·(t − ts), can be written as the log of the left side over the right. That log is dominated by ln(ps/(P − ps)), which is nearly straight in ts, so Newton converges in a few steps. The derivative is easy to get by hand: the term d ln ps · P/(P − ps), minus b/n, plus (w·c + 1.006)/q. For d ln ps I pick the ice or water form depending on whether ts is at or below `punto_triplo`. The root should stay where it was, and I expect the sign convention to carry over. At ts = t the ratio reduces to Ws(t)/w when b = c − 1.86, and I should confirm the coefficients in `Bulbo` satisfy that. With it, saturated air still gives f(hi) ≤ 0 and the search returns the dry bulb.

The log is undefined where ps ≥ P or where q ≤ 0, for example dry air with ts at t. There I return NaN. `radice` already treats a non-finite value as a rejected Newton step (newton = hi + 1) and halves. I will check that lo can never evaluate to NaN in a way that breaks the f(lo) < 0 precondition.

With Newton reliable, I will split the stopping rule. A Newton step below 1e-8 K is enough, since quadratic convergence leaves an error far below 1e-12 K. Halvings continue down to 1e-11 K. w_bulbo is probably still used elsewhere, so it stays. Tests should check several things: wet bulbs match the previous solver within rounding across normal, icy and near-boiling conditions; saturated and supersaturated air return t exactly; dry air at various t converges; and, if it can be observed, the iteration count near boiling stays small.